Every regex Execute and Replace call takes a wide string. Callers that hold code page 936 text have to convert the whole subject first, even when it is plain ASCII and an engine could match the bytes as they are. The conversion should be left to the engine, which can skip it when the subject needs none. FirstIndex has to keep counting UTF-16 units either way.

Right now the RegexExpression interface has execute and replace take the subject as a std::wstring_view. So every caller converts its narrow Text to wide before the call, whether or not the engine needs it. I want the subject to be a std::string_view holding a Text, and each engine to decide what to do with it. The VBScript engine matches wide strings through COM, so it calls toWide itself before building the BSTR. For that it now needs CodePage936.h. An engine that can match narrow bytes can use the subject directly when it is ASCII. Making AsciiRegexTraits a template over Char is a step toward that. The replacement stays wide, and so does the result of replace.

The header comment has to state the new contract. FirstIndex still counts UTF-16 units, so an engine that matches bytes must report positions that agree with the converted string. For ASCII that holds one unit per byte, and that is probably why the narrow route is limited to ASCII. Every caller and every other implementation of the interface needs a look. Tests should check that the FirstIndex values, the match values and the replace output from the VBScript engine stay the same for ASCII and for non-ASCII code page 936 subjects.